When corvan-monitor is stopped with SIGTERM or Ctrl-C, it dies on the spot. The recorded trace can be left incomplete, and the inner controller is not looked after. Stopping the monitor from outside should end the exchange the same way it ends when the simulator finishes: the trace is written in full, the inner controller is finished, and the usual turns-seen summary is printed. This should hold both with and without the window.

Right now main builds a monitor_proxy and hands proxy.run a local std::atomic<bool> stop that nothing ever sets. The windowed path, run_with_window, has its own local stop that is also never set. Only the simulator ending the exchange makes run return. Nothing installs a handler for SIGTERM or SIGINT, so they get the default action and kill the process. The cleanup after run never happens: inner->finish(), writer->flush() and the summary line are all skipped.

I'll have one file-scope std::atomic<bool> that a sigaction handler sets for both SIGTERM and SIGINT, and pass it to proxy.run on both paths instead of the locals. Inside the handler, setting the atomic is the only work. I install the handlers just before the proxy is created, so a signal during argument parsing or while the inner controller is starting still ends the process as it does today. I leave sa_flags at zero and do not set SA_RESTART. That way a blocking read inside proxy.run gets EINTR and can see the flag. I still need to check that proxy.run, and the window loop in run_with_window, actually poll the flag and handle an interrupted read, instead of retrying forever or treating it as fatal. I'm also moving writer->flush() ahead of inner->finish(), so the trace is on disk even if finishing the inner controller takes a while or fails.

A test should start the monitor with a trace and a live exchange, send SIGTERM, and check three things: the process exits with status 0, the trace file is complete, and the inner controller was finished. The same test should be repeated with SIGINT and in window mode.